When a batch run changes the confirm setting in the settings record, the Confirm checkbox on the parameters form does not follow. This happens when Continue automatically clears it or Break sets it. The window then shows a state that no longer matches what the run does, and the next run may start from the stale checkbox. The checkbox should always reflect the record after a run acts.

Today MainBatchUser::SyncFlags only copies the run's blnAutomaticInsertion into FrmMain. The run writes the confirm state into settings.Confirm: Continue automatically clears it and Break sets it. Nothing pushes that value back to frmParameters_->chkConfirm, so the checkbox goes stale. I'll extend SyncFlags to compare chkConfirm's checked state with settings.Confirm != 0 and call setChecked only when they differ. That does not avoid a toggled signal, since setChecked fires none when the state is unchanged; it only skips a redundant call. GenerateForFolder also needs to call SyncFlags after StartFromGenerate. That method belongs to FrmMain, not to the user object, so SyncFlags has to move from private to public in MainBatchUser's declaration. I prefer this to adding a second inline checkbox update in GenerateForFolder, because it keeps the copying of flags in one place. I still need to check whether chkConfirm's own change handler writes to settings.Confirm, so that the two can't loop.

The GUI tests for Continue automatically followed by Break should pin this down. After Continue, chkConfirm must be unchecked. After Break, it must be checked again. The existing inspection-mode test should still pass, with its expectations updated.